The association step runs once per frame, and every call allocates all of its working buffers from scratch. That covers the sorted measurement order, the left edges, the candidate pairs, the per-target and per-measurement index arrays, the row/column maps and the taken flags. It also builds a fresh result object each time. When a frame has only a few targets, that allocation costs more than the matching itself. The wanted outcome is that repeated calls reuse storage kept by the caller. Results must stay exactly the same, including which targets come out matched, fresh, still or departed.

Today `associate` returns an `Association` by value. Inside it, `candidate_pairs` builds local `order` and `lefts` vectors and returns a new `std::vector<Edge>`. `match_groups` then creates `first`, `mstart`, `mtargets`, a `fill` copy, and `row_of`, `col_of`, `rows`, `cols` on every call, and `associate` adds a `taken` vector of size m. None of this outlives the call. For the common frame of a handful of targets and measurements, these heap allocations dominate the run time, and the matching is cheap by comparison.

I want a working-storage struct that the caller owns and passes in. All of these buffers move into it, and `Edge` becomes a nested type so the header can name it. `associate` then writes into a caller-supplied `Association& out` instead of returning one. With that, both the result vectors and the scratch vectors keep their capacity from one call to the next. The other option, function-local `thread_local` buffers inside the track code, would hide the state and make reentrancy awkward. An explicit parameter lets the binding layer decide how to share and lease the storage, which it needs to do because converting Python arguments can re-enter.

The main correctness risk is stale contents. Every reused buffer must be fully reset or fully overwritten before it is read. `order`, `lefts` and `mtargets` are resized and then completely written: by `iota` and the fill loop for the first two, and by the per-edge scatter for `mtargets`, whose size equals the edge count. `edges` is cleared. `first`, `mstart`, `row_of`, `col_of` and `taken` use `assign`, because they are counters or sentinels that have to start at 0 or -1. `fill` is assigned from `mstart`. `rows` and `cols` are already assigned per seed. On the output side, `out.match` was already assigned to -1, but `fresh`, `still` and `departed` are only ever pushed to, so they now need explicit clears at the top. Otherwise a second call would append to the first call's lists. I leave `w` local for now. It is a smaller case that I can revisit later.

Edge cases to check: n or m equal to zero, where `first.assign(1, 0)` and the empty loops still behave; and a call with fewer targets or measurements than the previous one, where the old entries beyond the new size must never be read. Because every loop is bounded by the current n, m and `edges.size()`, that holds. `match_groups` also still depends on the edges being ordered by target, which `candidate_pairs` still guarantees.

Outside this file, the header declaration and comment have to change, and the Python binding must now own an `Association` and a workspace. It probably also wants per-thread scratch that gets released after an unusually large frame. Any other callers of `associate` must switch to the new signature, and I still need to look through the project for them.

A test should call `associate` several times on the same `out` and workspace, with different sizes in both directions: many targets, then few, then none, then many again. Each result must equal what a fresh `Association` and workspace produce for the same input. That pins the clearing of `fresh`, `still` and `departed` and the reset of the counters. The test should also cover a case where a measurement that was matched in a larger earlier frame must come out fresh in a later one.